The refused-write test in the Refusals suite mixes two unrelated faults in one table: an implausible program entry that must stop the write before anything is sent, and a device that refuses stores part-way. Each row carries flags that only some rows use, which makes the test hard to read and extend. The entry-and-field line for the plausibility refusal belongs with the existing test that already checks that refusal's full message. Each test should then cover one concern, and the full message should stay pinned.

FailedWritesNameTheEntryAndWhatWasStored loops over rows that carry an `implausible` flag and a `nakFrom` count where 0 means "no NAK". Only the first row sets entry 9 to measuring range 1 with `strom1` of 1.0 and expects "Eintrag 9, Feld strom1" plus an empty frame log. The other two rows inject a NAK on "PNP" after a given store and expect either "Programme 1 bis 8 sind gespeichert, die folgenden nicht." or "Kein Programm wurde gespeichert." So the loop body is mostly conditionals, and the empty-frames check only applies to one row.

ProgramCommands.ImplausibleEntryStopsTheWriteBeforeAnythingIsSent already covers this refusal. It compares the whole error text, listing each field complaint and "Fehler #510451: Wert nicht erlaubt.", and it asserts that no frames were sent. The entry-and-field line belongs there: with an exact comparison it also pins where that line sits, which is after the error number. I need to check what that test sets up, but its failing entry is probably entry 3, so it should expect "Eintrag 3, Feld strom1". I also need to confirm that the tool really prints this line at the end. Then I drop the implausible row from the Refusals table.

Once that row is gone, every remaining row injects a NAK. The flag and the `nakFrom > 0` guard can go, and the fault is always built with `after = row.nakFrom`. Both cases still matter: a NAK at 1 means nothing was stored, and a NAK at 9 means 1 to 8 were stored. Each row still expects status 1 and its message followed by a newline. The comment at the top should now name only the part-way fault and point readers to ProgramCommands.ImplausibleEntry for the plausibility case.